The Python-backed cached storage adapter keeps a process-wide record of which trials it considers finished, which studies it holds, and when reads began. That record goes stale when another client deletes a study and the backend hands out its ids again. Trials then get refused, or a reused trial id gets rejected as a contradiction. Claims can also outlive the adapter and be picked up by a new storage object at the same address. Cross-adapter coordination should cover only starts and finishes that are in flight, with the backend's report as the truth. A study's ids handed out again must be accepted, and studies the backend no longer lists must be dropped.

Today every adapter over the same Python object shares an `ObjectClaims`, and it does a lot. `vouch` calls `follow_read` with a `began` stamp from `read_began`, so what every adapter settled about a trial follows each read. The adapter holds and releases studies through `held_studies_`. `set_trial_param` refuses once `finished(trial_id)` says so. Writes take a `begin_write` token that a finish waits on. New trials call `new_trial` to wipe earlier claims, and deletes call `forget_study`. This is a second source of truth about trial state next to the backend. It needs timestamps to order reads against writes, and it goes wrong whenever the backend reuses ids.

The root problem is that "finished" is remembered locally instead of read. If another client deletes a study and re-creates one, the backend may give the same trial id to a fresh, waiting trial. Our record still says finished and refuses the write. `vouch` also keeps `places_` keyed by trial id. When an id accepted in study A now arrives in study B, the existing check treats it as the backend contradicting itself. So I want the claims to shrink to steps in flight: a start or finish owned by a thread, released when the step object goes out of scope. Other writes only need `check_write`, which refuses while a finish is on its way. The finished state comes from the backend, and the read stamps, holds and per-trial forgetting all go.

For the reused-id case in `vouch`, I don't want to accept blindly, because a buggy backend that really contradicts itself should still be refused. Before the main loop, for each incoming trial whose id is already placed in another study, I ask the backend's own `get_trial` for that id. If the backend now places it in this study, the old study was deleted or replaced, and I `forget_study` it. Otherwise the existing contradiction check refuses it as before. That costs one extra call only for ids that moved, which is rare. Errors from `new_uint`, `get_trial` or `parse_trial` propagate as raised.

`get_studies` is the other natural point to notice deletions. After listing, any study id present in `extents_` or `recorded_` but not listed gets forgotten. I collect the ids into a vector before forgetting, since `forget_study` erases from those maps. An id can appear in both maps and be forgotten twice, which is harmless.

The destructor previously released each held study. Now it resets `claims_` first. The registry probably keys claims by object address with weak pointers, and a Python object freed after us could have its address reused. Dropping our reference before releasing the backend means a new object at that address does not inherit a live entry. The `ToNativeStorage` side does the same, and its mapping between local and Python study ids also collapses to identity. The `claim_start` and `claim_finish` signatures change: start returns an optional step, and finish returns a result with the step and no study id. All callers of `vouch` drop the `began` argument.

Tests should pin down four things. First, a trial id reused in a new study after deletion by another client is accepted, and writes to it succeed. Second, an id the backend still places in its old study is still refused. Third, a study missing from `get_studies` loses its cached extents and recorded distributions. Fourth, once operations and adapters are gone, no claims remain held across the process, which the new `held_everywhere` count can probably assert. A concurrent start from two adapters should still let only one win.